The touch and line-break parts of `hiraganaKeysTypeTheWords` are longer than they need to be. The touch part runs two separate finger sequences, one of them only to type two letters with a reversed lift order. The line-break part checks after every round that the keyboard stays clear of the words and the canvas. I'd like this section trimmed so it is quicker to read and maintain. It should still show that touch fingers on the window type every letter in press order, and that the keyboard ends up clear of the words after repeated typing and line breaks.

Right now the touch section has two scenarios. First, finger 5 rests on い while finger 6 presses and lifts か, and then 5 lifts. That is a roll where the second key goes up first, and it is checked against "らいか". Second, finger 1 rests on the words area (`resting`, the centre of `WordsRect` mapped onto the form) while fingers 2, 3 and 4 press ぬ, こ and ね. Fingers 3 and 4 roll, with 3 released while 4 stays stationary. The final check is "らいかぬこね". Both scenarios go through the same `keyAt` mapping and the same `QTest::touchEvent` path into the form, so the first adds little beyond the reversed lift order.

I'll drop the い/か sequence and keep the resting-finger one. It already covers the things the test is about: touches sent to the window, a finger on the words that must not type, a plain tap, and a roll. The expected text then becomes "らぬこね", because only ら from the earlier click comes before it. The comment gets shorter and no longer claims the lift-order case. I won't fold the reversed lift into the remaining sequence. That would mean reordering the releases of 3 and 4, and I'd rather leave the surviving sequence exactly as it is.

In the line-break part, the loop calls `clearOf` before starting and after each あ/かいぎょう pair, then clicks あ once more and checks again. I'll replace this with one loop over the fixed key list: あ, かいぎょう three times, then a final あ. After it comes the single `clearOf` check, which already also asserts that the あ key is visible. The keys clicked and their order stay the same. What goes away is the per-round diagnosis from `QVERIFY2` with the index, so a failure now only shows up after the last key, not at the round where the keyboard first overlaps. I accept that here. The check that follows, after `wordsSizeButtons[2]` is clicked, stays as it is.

The test should still pin down three things. The words text is exactly "らぬこね" after the touch sequence. The keyboard hides when the first tool button is clicked. The keyboard is clear of the words and canvas, with あ visible, after the repeated line breaks, and clear of them again after the size change. The `click` helper must still accept the `QString::fromUtf8` captions built from the literal list, and it probably does, since it already takes QStrings.